When an operator writes a maximum output that the FeedBack limit registers cannot hold, the controller refuses it and puts the value back. The writer gets no answer to the write saying why, so the only trace is a warning in the log. The write itself should be answered, and the answer should give the rule the value broke, so operator tools can show it directly.

The test for an out-of-range maximumOutput writes through controller.test.writeScalar and then steps the application. It checks three things: limitI and limitQ keep the kept value, the control-system variable reads back that value, and one warning holds the expected message. That message names the limitI register as 18 bits, 0 fractional, signed, holding -131072 to 131071. A plain writeScalar gives the caller nothing to inspect, so the test cannot check what the writer is told. I mean to write through getControlSystem().variable(...).setValue with a fresh VersionNumber and DataValidity::ok and keep the receipt. After stepping, I check isAnswered() and compare setBackReason() with the part of the expected message after the first ": ". The answer should carry the rule itself without the leading variable context. The other tests for refused writes move the same way: filter coefficients, beam loading user tables, and the feed-forward corrections and scale.

The module behind maximumOutput probably has to pass its refusal text into the set-back, not only into the log. That still needs a look. The test should pin down that every refused case is answered, and that the reason matches the register-range wording exactly. The existing register checks, the read-back checks and the single-warning check stay as they are.